The settings panel builds its choices from its own constants: the network list, the clear-number hours, the ticketing-interval spin box and the number-limit spin boxes. The design checks its values against limits of its own, so the two can drift apart. The panel should offer exactly the values the design's ranges allow, so that nothing shown there gets rejected or altered on load or save.

Today the constructor fills cmbNetWork with 0 up to kNetWorkCount exclusive and cmbClearNumberTime with hours 0 up to kClearNumberHours exclusive. It sets spbTicketingInterval to 0..kMaxTicketingInterval and each number-limit box to 0..kMaxNumberLimit. Every one of these starts at 0 and has its own upper bound, separate from whatever range the design holds a setting to. So if the design's minimum or maximum differs, the panel can offer a value the design won't keep, or it can hide one the design accepts.

I'll read both ends from settingrange::netWork, clearNumberTime, ticketingInterval and numberLimit. The loops become inclusive because those ranges give a maximum, not a count. This way the bounds live in one place. If a minimum is ever above 0, a combo index may no longer equal the value, so code that maps the current index to a setting probably needs a look. A test should pin down that each setting is held to its range, and that the panel's items and spin-box limits match those ranges exactly.